The skin-detail and bandwidth dialog previews build a fresh render context, with its selection, buffers and threads, on every preview. Previews should reuse the open dialog's render context so that this state stays alive across previews. Previewing without a dialog must still work.

Today PreviewSkinDetail takes only the settings and the two preview frame buffers, so each preview rebuilds whatever SkinDetailFrame needs, including the preview selection state and the line buffers. PreviewBandwidth calls BandwidthFilterFrame without a context in the same way. There is now a per-dialog RenderContext, returned by OpenDialogRenderContext, that lives from the dialog's open to its close. I give both preview functions an optional RenderContext pointer that defaults to nullptr. Existing callers keep compiling and behave as before. I do not make the context mandatory, because some callers may have no open dialog.

With a null pointer, PreviewSkinDetail uses a local RenderContext. PreviewBandwidth falls back to the overload of BandwidthFilterFrame that takes no context. Reusing one context for many previews means its buffers persist, so I also let the bandwidth frame cope when the slice vector cannot grow. If resize throws bad_alloc, the frame uses the slices it already has, and with none it filters the whole frame on one thread. In RenderInSlices, each slice should write through its own copy of the destination instead of casting away const. The callers in the dialogs still need to pass OpenDialogRenderContext(). A test should check that previews with and without a context give the same output, and that the skin stats still get written back.